The server's CPU-time total over its own threads counts the accepting thread by reading the std::thread handle directly from a const method, using a const_cast. The accepting thread should instead be counted the same way as the request-serving threads, with no special case.

Today ThreadsCpuMs copies servingThreads_ under mutex_. Then, if thread_ is joinable, it const_casts thread_ to get its native_handle and adds it. That special case is awkward. It reads thread_ outside the lock. It also treats "joinable" as "alive", though a thread that has finished but not been joined is still joinable. I plan to have the accepting thread register itself through NoteServingThread as the first thing in the lambda Start launches, before listen_after_bind. ThreadsCpuMs then reads only the set, and the const_cast branch goes away. Whatever already maintains servingThreads_ (the header comment now says "while it runs") probably covers this thread too, but that needs a look.

Registration happens before the accept loop starts, and Start spins until is_running. So by the time Start returns, the accepting thread is already in the set, and nothing can miss it. The header comment on NoteServingThread becomes broader, since not every noted thread serves requests. I also fix the include order while here. A test should check that ThreadsCpuMs includes the accepting thread right after Start, and that it behaves after Stop.